A till waits on every unit it saves, and today each statement of a unit goes to the database server as its own round trip. On a slow or distant link this makes checkout feel sluggish. The wanted behaviour is a unit that costs a fixed, small number of round trips. It must still roll back when any statement fails, and it must still find out whether it was stored when the answer to its COMMIT is lost.

Today runInTransaction takes a callback, and every SqlCall inside it is a separate exchange with the server. A sale is several inserts and updates, so each one adds a network delay. I'll declare a second entry point next to it. It takes the unit as one compound SQL body plus a list of values. The values are bound once into the session variables @unit_value_0, @unit_value_1 and so on. The body then runs with autocommit off, between the unit's marker and its COMMIT. That makes two trips in all. Binding values into variables keeps the body free of spliced text. Because the body is plain SQL, a callback can't check for an update that matched no row. The body has to test ROW_COUNT() and SIGNAL itself, and I'll say so in the comment.

The first column of every SELECT row goes to *selected, even when a later statement fails, so callers can see what ran. A lost COMMIT answer should be settled by reading the marker again, the same way runInTransaction does. The tests should cover a stored unit and an update of no row that rolls back. They should also cover both lost-commit cases with a single run, and a body that runs after a reconnect. I need QVariant in the header for QVariantList.